The video tests do not match the layout the project's formatter produces. Some lines run past the column limit: the frozen-clock helper written on one line, several failure cases in the failed-play table, and the failure-injection lambda. The two-row byte table in the frame-copy test also isn't column-aligned. Several other sources and tests are out of step in the same way, so a format check over the tree reports differences. I want the file brought in line with the formatter, with no change in what any test does, so that future diffs show only real edits.

These tests drive the movie-playing screen against a fake filter graph. FreezeClock installs a time source that always returns a fixed large value, and it sits on a single line that is too long. The frame-copy test feeds a 3×2 RGB24 frame with a pitch of 12. Its byte vector is split across two lines with uneven spacing, so row 0 and row 1 do not line up under each other. The failed-play test keeps a table of cases: file, optional injected call name, expected box text and optional module path. Three of those entries are long lines. The loop that calls dshow::SetFailureInjection passes a lambda that also overruns the limit.

Nothing here is a logic bug. The cause is that the code does not follow the formatter's layout, so it drifts from the configured style. Other files show the same drift: switch cases at the wrong indent, one-line if-else chains in QueryInterface, a long registry call wrapped by hand, and misaligned trailing comments. The fix is to reformat rather than hand-edit around the check. I won't loosen the column limit or turn formatting off around these tables, because those tables are exactly where keeping the rule pays off.

The values must stay exactly the same. The byte table gets padded so each column lines up between the two rows, but the 24 values and their order stay as they are. The test checks row-by-row copying with a pitch of 12 and trailing 0xEE padding, so any reordering would quietly change what it checks. In the case table, each long entry breaks only after a comma. The expected message strings such as "Could not get the media control of the graph!  hr=0x80004005" must stay whole, with their double space intact, because they are compared against the text the screen prints. The injection lambda moves to its own continuation line with the same by-reference capture, so it still reads the current Case on each pass through the loop. FreezeClock gains a braced body with the identical call and arguments, including the shift by 40.

The companion files need the same treatment in the same pass, or the format check will keep failing. That covers the copy test's case table, the fake graph's QueryInterface, the BMP decoder's switch statements, the app test's single-line if, the D3D app header and the registry helpers. All of those edits are layout too. I should look over each to make sure no brace change alters what an unbraced if or else covers, especially in the QueryInterface chain, where the trailing else return E_NOINTERFACE must still bind to the last condition.

Verification means the existing tests pass unchanged, since they pin the behaviour, and a formatter dry run over the tree comes back clean. No new test is needed. What matters is that the failed-play cases still expect the same box text and leave no graph alive, and that the frame-copy expectations still match the same source bytes.